The camera preview and recordings ignore the camera's orientation. When a camera is set to be turned or mirrored, the picture still shows up as the sensor delivers it. A turned camera should be turned both in the preview and in what gets recorded. A mirror setting should affect only what the user sees, so the grabbed frames stay as they are.

Today GstGraph::BuildPipeline decides keepJpeg from RecordsCameraJpeg and hands only that to PipelineBuilder::Build. Nothing about orientation reaches the builder. When keepJpeg holds, the tee carries raw JPEG frames, so a recording stores them exactly as the camera sends them. That is why a turn cannot simply be done later in the preview branch: the recording would keep the unturned JPEG. Turned pictures have to be decoded before the tee, with the turn sitting ahead of it so the recording re-encodes the turned frames. So in BuildPipeline I AND keepJpeg with orientation.rotation == 0 and pass the orientation to Build.

Inside the builder, the turn only goes in when the tee is not carrying JPEG. Mirroring is handled separately and stays a preview matter: the native sink flips the picture after the grabber has taken it, and the painted view mirrors as it paints. A test should check three things. With rotation nonzero, JPEG passthrough is off even when the JPEG encoder is recording. With rotation 0, passthrough still works. Mirroring alone never turns off passthrough.